The test that checks whole pages are drawn at full height and width renders the long page a second time just to check where its stripes land. That render is slow and adds nothing. The stripe check should reuse the picture from the first pass, so the test runs faster.

In TheWholePageIsDrawnAtItsFullHeightAndWidth, the loop writes and renders each case and checks its size. Afterwards the test calls render again on dir + "/long.html" for the stripe check, which expects a height of 18000. The long page gets rendered twice, and that is probably the most costly render in the test. The simple fix is to keep a QImage outside the loop and assign it when c.what equals "long". I compare with qstrcmp because what is a C string. The stripe check then binds a const reference to that image. I want to keep the name picture so the per-stripe code below stays the same.

There is one edge case. If no case is named "long", the kept image stays null. The ASSERT_EQ on height 18000 would then fail loudly rather than pass by mistake, which is fine. The stripe check still asserts exactly what it did before. Only the source of the image changes.